The unit tests for Si oxidation, doping/ion implantation and simple RIE each carry their own undo/redo tests. These build operation objects directly through a shared helper and drive them with setters. That duplicates coverage and ties the algorithm tests to the operation and undo machinery. The dialog tests already run these same processes the way users do, but they only check a single undo. The wanted outcome is that undo/redo is checked once, through the real dialogs: undo, redo and undo again each restore the exact cells. The algorithm tests should then cover only the algorithms.

Right now the oxidation test file has operationModesAndUndo. It drives SimpleSiOxidationOperation through TestSupport::checkUndoRedo in thickness mode and in time mode, then counts oxide cells. The doping and RIE test files do the same for DopingOperation, IonImplantationOperation and SimpleReactiveIonEtchingOperation. The RIE variant also checks whether the Si lattice is marked stale. All of these bypass the dialogs. The dialog tests already run the same processes end to end. They check the oxide count, the console message, the undo top name and lattice staleness, and they do one undo with a compare against a fresh siliconBlock. So the operation-level tests mostly repeat what the dialog path covers, and they leave out redo on the path users actually take.

My plan is to drop the operation-level undo tests and strengthen the dialog tests instead. In the dialog test file I add a small local checkUndoRedo that takes the workspace, the volume and the expected "before" ids. It records the "after" ids, then asserts undo, redo and undo again, comparing materialIds each time. oxidationModes calls it with siliconBlock(false), and processDialogs replaces its lone undo with it. The lattice expectation in processDialogs already says the lattice is outdated for every operation except 30. I make the RIE row's name say the lattice stays, so the case dropped from the RIE unit test stays visible there.

In the oxidation test file I remove the includes for UndoRedoCheck.h and SimpleSiOxidationOperation.h, the using-declaration and the slot declarations. TotalVolume still appears in a using-declaration and is probably no longer pulled in through UndoRedoCheck.h, so I include Model/Automaton/TotalVolume.h directly. The doping and RIE files get the same include fix. If nothing else uses the shared UndoRedoCheck helper after this, it may be worth deleting, but that needs a look first. What the tests should pin down is that all three states match exactly, not just that undo returns true.